Statement reads and writes still go through bare QSqlQuery objects, and callers route each exec, prepare and next through Connection wrappers so the silent-server watch sees them. When a query object is destroyed, nothing marks that end as a server wait, and on the server inside a transaction nothing defers it to the transaction's end. Every statement should be covered this way, including the fallback path in StatementRows.

At the moment, StatementRows's non-SQLite path assigns `query_ = QSqlQuery(db)`, sets it forward-only, and then calls exec, prepare, addBindValue and next on it directly. These calls are not even passed through Connection::exec or Connection::next, so nothing here marks a ServerWait. Also, when StatementRows is destroyed, the QSqlQuery is simply dropped. Connection is losing those per-call wrappers. In their place comes endStatement, which takes the query and lets it go while a wait is marked, either at once or, on the server inside a transaction, when the transaction ends. So this file has to use the same statement type that ForwardReader, ResultPages, runStatement and RowWriter are moving to.

I'll change `query_` into an optional statement and emplace it with `connection_` only on the path that actually runs a query. The SQLite handle path then never builds one, and the early return for a refused handle leaves it empty. Every use gets dereferenced. next() and value() only touch `query_` when `stmt_` is null, and that branch is always the constructed one. The header's member type has to change to match, and the forward-only setting presumably moves into the statement type, which I still need to check. A test should show that a failing exec still throws DbError with the connection's message, and that a read error after some rows still throws and does not end quietly.